When a bill key has no stored maximum for a prefix, the next bill number starts the running sequence from the beginning, even when the kind's table already holds numbers under that prefix. This happens for a prefix that was never numbered here, or for account sets whose MaxBillNo rows were written by an older rule. The first call then lands on a number that is already taken and falls back to a clock number. The next number should instead follow the highest regular number already in use, so codes stay sequential.

Today MakeBillNo reads the stored maximum for the head (prefix plus date part) and length, and takes that as its starting point. When nothing is stored, the sequence begins at 1, and the uniqueness check against the kind's table finds that number taken. The current test shows the result: with SI200903090001 in use, the call returns the clock number SI0903091479 and stores SI200903090001 as the maximum. So new sub-departments, goods kinds, or sets with old-style MaxBillNo rows never get the next regular code at the first call.

The fix is to fall back to the table itself. Only when the stored value is empty and the kind names a table and field (testUnique), I ask the backend for the highest value in use that starts with head, has the full length, and whose tail after the head is all digits. That value then feeds the existing increment path as if it were the stored maximum. I could have looped over exists() until a free slot turned up, but that costs one query per taken number and still misses gaps. The digit filter matters: a value like SI2009030900x9 must not win just because it sorts high, since its running number cannot be incremented. The backend interface gains the new read, the SQL helper returns candidates ordered highest first, and every test fake has to implement the read.

The unit test should pin down three things. With 0001 and 0002 taken plus a non-numeric value, the call returns and stores SI200903090003. The following cases, which start from a stored maximum, still take the clock-number search, with their taken numbers shifted to 0004 and 0005. A server-side test should also confirm the demo data and old-rule rows continue after the codes in use.